If I save a local file and the project is renamed while that save is still running, the file moves to the new project folder. When the save finishes, the file stays marked as unsaved even though its content was written. The save should count for the file at its new path, so that no unsaved-changes indicator remains afterward.

finishLocalFileSave clears isModified only on a file whose id() equals saved.id(), whose content matches, and which is still modified. The saved object holds the id from when the save began. If carryLocalFiles rewrites that file's path under a renamed project folder in the meantime, no entry in m_localFiles has the old id any more, so the flag never clears. I could give each file a stable identity apart from its path, but the file is identified by its id() and it is used everywhere. Recording each move is less intrusive. I plan a QHash m_movedFolders from the old folder to the new one, filled in carryLocalFiles, and I will resolve the saved id through it before matching.

A folder can move more than once, for example from A to B and then from B to C, so I follow the chain. I bound the loop by the map size so that a cycle such as a rename back and forth cannot spin forever. The content check still keeps text typed during the save marked as unsaved. The map only grows, which is probably acceptable for now. For testing, I edit the file, save it, rename the project before flushing, and then expect the selected file's id to sit under the new folder with no unsaved files reported.